The "missing file" exit in the title/instructions screen builds its own account of where the game looked for its assets, using the filesystem library and the game-folders header directly. That knowledge belongs with the other file-lookup code, so any other message that needs to say where assets were sought can give the same account. The on-screen and standard-error behaviour should stay exactly as it is.

Right now MissingFileExit calls a local helper, FoldersLookedIn. That helper asks std::filesystem for the current path and falls back to "." when the call fails. When CurrentGameFolders().assets is not empty, it appends " and " followed by that folder. This is the only reason this file includes <filesystem> and machine/game_folders.h. The rule it encodes (the current folder, then an installed game's data folder when the current one lacks the three files) is about how the file layer finds assets, not about the title screen. FileProblem and FindFile already live in the file layer, and a second caller would otherwise copy the same logic.

So I'm moving the body as is into the file module, next to FileProblem, as AssetFoldersLookedIn. Its header comment describes both folders, and the file module now includes <filesystem>. Here I'll drop the helper and the two includes, shorten the comment above MissingFileExit to "where the game looked", and call the new function in the stderr line. The text written stays the same. A test should check that this line still reads "(looked in <cwd>)" with no asset folder configured, and "(looked in <cwd> and <assets>)" when one is configured.